The hexagonal fold generators (P6, P3LM) widen their seam bands by a fixed pixel of slack along the row, because the plan's turns of a lattice slightly off the hexagon move the seams. That flat pixel is usually far more than needed. The bands should widen only by how far the program's turns actually stray, and keep a full pixel only where that cannot be told.

Right now each generator sets fold.seamReach to near and hardcodes fold.slackPixels = 1. The comment says the turns of an off-hexagon lattice put seams up to a pixel along the row away. That is a blanket allowance. A lattice of whole pixels near the hexagon strays only a fraction of a pixel over a cell. I want to measure the drift instead. For each step, I round its map to the nearest hexagonal step, using whole coefficients and offsets in sixths. Then I take every subset of steps and compare the chained affine maps at the four corners of the cell, which is shifted by wrapBias. The error of an affine map is largest at a corner, so the corners give the bound. I return -1 when any step is too far from a hexagonal one to round.

A FoldProgram method declared in the header, ReachTurnedSeams(near), then sets seamReach to near plus the drift and slackPixels to 0.25. When the drift is negative it keeps seamReach at near and slackPixels at 1. Both generators call it after adding steps. Tests should pin down these cases: exact mirrors and half turns give zero; a 256-wide near-hexagon turn gives a small positive drift; a more skewed lattice gives a larger drift and the expected seamReach and slack; a non-hexagonal halving step falls back to one pixel.